The map window wires its own right-click handler for the white area beyond a map that is smaller than the window, and this duplicates what TBoxActions already does for the white under a short paint box. The map window should be able to hand its scroll area to TBoxActions as the "below" widget, so both windows share one path. Right-clicking that white area should still open the diagram menu at the right spot.

TBoxActions today sets a custom context menu policy on `below` and maps the requested position from `below` itself into paint box coordinates. That works for a plain widget. A QAbstractScrollArea, though, takes its viewport's context menu event and reports the position in the viewport's coordinates. If I pass the map window's scrollArea_ as it stands, the menu would open shifted by the scroll area's frame. The map window works around this with its own connect that maps from scrollArea_->viewport().

To fix it, I check `below` with qobject_cast against QAbstractScrollArea. For a scroll area I map from its viewport, and for anything else I keep mapping from `below`. This keeps the plain-widget case as it is. The map window then drops its own connect and passes scrollArea_. Its Popup no longer runs unconditionally: it now runs only when paintBox_ is visible, which should hold in that window. The header comment should mention scroll areas. A test should right-click the map window's empty viewport area and check that the menu opens at the mapped viewport position.